tavrin recognises --help, -h, --version and -V only when one of them is the sole argument. There is no way to give it options alongside the four arguments. A user cannot ask why a run wrote nothing, and cannot choose the wave definition for complex port impedances. The usage text also still describes only a single real reference. I want options accepted before FORWARD REVERSE OUTPUT IMPEDANCE: -v/--verbose, --waves=traveling|power|pseudo, and -- to end them. Help or version among the options should be answered whatever else is given. The usage text should explain all of this, plus per-port references and noise parameters.

Right now `help_or_version_text` looks only at `argc == 2` and compares `argv[1]` with the four spellings. It returns the usage-plus-more-help string or "tavrin <version>\n", and `answer_help_or_version` wraps that in an `std::optional<int>`. No answer means the caller carries on, either into the four-argument run or into the dialogue. The `argc != 2` gate is exactly what stops options from working. "-v amp amp amp75 75" falls through to the dialogue, and so does "--help" when it comes with anything else.

Once real options exist, deciding whether help or version was asked for becomes part of option parsing, and that parsing has to walk every leading argument anyway. Keeping a second argv scan here would duplicate it and could disagree with it. So I am shrinking this file to text and output only. `usage_text()` and `version_text(version)` build the strings. `answer_help_or_version(bool help, version, out)` prints one of them and returns 0 or 1. The flush and `ferror` check stays as it is, so a closed or full stdout is still a failure. The caller, probably wherever the options get parsed, now decides which one is wanted. The return is a plain int because the function is only called once that decision is made.

The usage text needs the most care, because it is the user's only documentation. I am adding a second Usage line with [OPTION...], and the final test still looks for the first Usage line unchanged at the start of the output. The description now says noise parameters are renormalised too. It also lists how references are read: one R, one per port as in "R 50 75" or "[Reference] 50 75", or a field solver's Port Impedance comments. The options block gives -v/--verbose (one line on standard error), --waves with traveling as the default and its precedence over the file's own statement, and -- with an example that lets file names start with a dash. The old sentence saying any other arguments open the dialogue becomes: with exactly four arguments and no options nothing is printed, and other lists open the dialogue unless they start with an option.

The edge cases follow from "options come first". "amp -v" and "amp amp out 75 -v" have no leading option, so they still open the dialogue. A bare "help" does too. On the other side, "-v" alone is now an option, where today it opens the dialogue. Help or version should win over anything else on the line, including an unknown "--bogus" before "-h" and positional arguments after "--help". They should also print nothing to stderr, even with --verbose, and create no files.

The end-to-end tests need to pin these down. One case: "-v --help", "--help a b c 75", and "--bogus -h" each give status 0, empty stderr, an unchanged directory, and output starting with the first Usage line. "-V x y" and "--verbose --version a a out 75" should give exactly the version line. The old test that treated "-v", "--HELP", "--help -h" and "-V x y" as dialogue openers no longer holds. It becomes a test that only option-free argument lists reach the dialogue and still write out.s2p at R 75.